The help window keeps its own hand-written exchange between its controls and its fields, because the shared data-exchange mechanism has no way to carry a list box's selected row. That keeps the help window off the template-dialog path the other dialogs use. The data exchange needs to move a list's selected row to and from an integer field, with -1 for no selection. Pushing a row into the list must not raise the selection-changed notification. Otherwise a window that pushes from inside its own change handler would be called again.

Today DataExchange handles text and check boxes, but has no way to carry a list selection. CHelpDlg therefore builds its controls by hand and has its own private UpdateData. Moving it onto TemplateDialog with a DoDataExchange override means the exchange has to handle a QListWidget row. I read the row from selectedItems(), taking the first one or -1 if none, instead of currentRow(). With SingleSelection that is the selection the user actually sees, and the current item can be there with nothing selected.

Pushing into the control is the tricky part. CHelpDlg's OnSelChangeTopicList probably stores the topic and then pushes data back, so calling setCurrentRow would fire itemSelectionChanged and re-enter the handler. I wrap the push in a QSignalBlocker rather than asking every caller to guard itself. For a negative field I call clearSelection. Otherwise I call setCurrentRow with ClearAndSelect, so the current item and the selection move together. I still call NoteChanged when the row really differs, so the accessibility side learns about the change even though the signal is blocked.

The test should build a one-list form and push 2, then -1, then 0 twice, checking the case where the row is already selected. After each push it should check the visible selection and read the field back after first setting it to a dummy 7. The selection-changed count must stay at zero throughout. Then a user-style setCurrentRow(1) should report exactly once and read back as 1, which proves the blocker is scoped to the push. The test file needs the QListWidget include.